The raw HTTP test peer helper wraps every single-statement `if` and `for` body in braces. That makes short, linear code such as the accept/read loop in `Serve`, `ContentLength` and `Request` tall and noisy. It is also out of step with the brace-less style for one-line bodies that we want in this code. Please tidy these spots to that style so the helper is quicker to read. Its behaviour must stay exactly the same.

`TRawHttpPeer::Serve` waits on the listening socket with `poll`, accepts one client, and then loops. Each pass polls and `recv`s into a 4096-byte buffer and appends the data to `FRequest`. It finds the end of the headers by searching for "\r\n\r\n". It stops once the request holds the headers plus four plus the value from `ContentLength`, after which it sends `FAnswer` with MSG_NOSIGNAL. `ContentLength` scans the header lines for a case-insensitive "content-length:" prefix. `Request` joins the thread and returns the buffer. Almost every early return and break sits in its own braced block, so the logic is spread over many more lines than it needs.

I am dropping the braces wherever a body is a single statement: the `for` loop in `ContentLength`, the `joinable` check, and the poll, accept, recv, header-end and length checks in `Serve`. The multi-statement `while (true)` body keeps its braces. The danger with this kind of cleanup is quietly changing scope. The `for` in `ContentLength` is the tricky one: without braces, its body is just the `if` with its return. So `return 0` stays outside the loop, and that is correct. Each remaining `if` guards exactly one statement, so control flow is unchanged. No other code should need to change. The existing tests that use this peer should keep passing unchanged, and they are the check; no new test is needed for a formatting-only edit.